The source files are not laid out consistently. Some single-statement loops and ifs are split over two lines and others are not, and some lines run well past the width used elsewhere, mostly calls that carry long Chinese string literals. The code should follow one uniform formatting style across the project, so that reading and reviewing it is easier and later diffs show only real changes.

In this file, program_icon puts the body of its for loop over the pixmap sizes on its own line. Two drawText calls in paint_support_picture, the one with the title "在线客服" and the one with the line about day and evening service, run longer than the neighbouring lines. The code is correct. The only problem is that it does not match the style used in the other sources. I am applying one column limit and one rule for short single-statement bodies: a short loop body goes on the same line, and an over-long call wraps after the alignment flags, with the literal indented under the open parenthesis. I am also leaving the third drawText line as it is, because it already fits.

This is layout only, so every string literal, rect and flag stays exactly as it is. The same reflow has to happen in the other sources and tests, including the constants and the test files, so the whole project ends up in one style. No new test is needed. The existing tests should still pass unchanged, because behaviour stays the same.